The capture-file test switches the whole process to a German locale around a row write, and a sibling display test does the same. The test then leans on a locale that may be absent, and on process-global state. Locale independence belongs in the number format's own test. The capture test should check only its rows.

Right now the CaptureFile test reads the current locale with setlocale(LC_ALL, nullptr), saves it, and switches to de_DE.UTF-8 for a single WriteRow. It then restores the locale and writes a second row. If that locale isn't installed, the call quietly does nothing, so the check proves nothing on such machines. Changing LC_ALL also changes global state for anything running in the process. And the real claim, a point decimal whatever the locale, belongs to the number formatting code, not to each caller. The LiveDisplay test has the same pattern, guarded by a check on setlocale's return.

I'll remove the locale switching and the clocale include here. I'll leave a short comment saying where that guarantee is tested. Both WriteRow calls and the expected rows stay exactly as they are, so the row format is still checked. I'll do the same in the LiveDisplay test. I still need to confirm that the number-format test actually covers a comma locale.